When a dealer has not set the coefficient for a furniture line, that line cannot be priced. The specification document still prints its prices and totals as if they were numbers. The result is meaningless values in the discounted-price and cost cells, in the total rows, and in the order-cost placeholders of the template.

Instead, every amount that cannot be priced should show as a dash. The document should also name the unset lines once, under the first total that is affected, so the customer and the dealer can see why the sums are missing and which coefficient to fill in.

In `MakeReportTable`, the discounted copy of each row goes through `applyDiscount`, and its `m_price` and `m_cost` are passed straight to `tvp::MoneyToShownText`. The `total` lambda formats each sum the same way. `FillTemplate` does the same for `GROSS_ORDER_COST` and `FINAL_ORDER_COST`, using `GetTotalCost(false)` and `GetTotalCost(true)`. `ReportEntry::recalcPrice` is about to make an unset line coefficient yield NaN for price and cost, and NaN carries through every sum. So each of these places needs to recognise NaN itself rather than print whatever the money formatter makes of it.

For the cells, a small local `money` lambda is enough. It returns "—" for NaN and the usual text otherwise, and it covers both the discounted price and the cost column. This matches what `ReportEntry::toCells` and the dialog's `MoneyCell` do for the same situation.

The totals need more thought. I want the notice naming the lines to appear exactly once, under the first total that is NaN. Every later NaN total should be only a dash. I keep a `named` flag captured by reference in `total`. When the amount is NaN and nothing has been named yet, I ask the report for its shown amount with that flag. That call is probably `ReportData::ShownAmount`, which sets the flag and returns the notice built from the unset lines; I still need to check it. The notice is escaped with `EscapeHtmlWrapping` and broken with `BreakLongWords` at 30, like the other notices, so a long line name does not widen the table. It then follows a `<br>` in the label cell, and the amount cell shows the dash.

Because the lambda now has a side effect, the three discounted totals cannot stay in one expression joined by `+`. The order in which those operands are evaluated is not something I want to rely on. So I build them one statement at a time, which makes the "without discount" row the one that names the lines.

In `FillTemplate` the table's totals already name the lines. The placeholders should not repeat the notice, so I start `named` as true and pass it to `ShownAmount` for both costs. I expect that to give a plain dash for NaN and the money text otherwise, but that depends on how `ShownAmount` handles an already-set flag, which needs checking.

On edge cases: if the gross sum is NaN, the net sum and the difference between them are NaN too. All three discounted rows become dashes, with the notice only on the first. The non-discounted branch calls `total` once and gets the notice there. When no line is unset, nothing changes: no notice appears and the numbers print as before. I also need to confirm that `std::isnan` is available here, meaning `<cmath>` is reachable.

A test should build a report with one line whose coefficient is unset and check several things. The affected cells show "—" and never "nan". The line's name appears exactly once, in the first total row, in both the discounted and undiscounted layouts. The later totals are dashes. `GROSS_ORDER_COST` and `FINAL_ORDER_COST` come out without the notice. A report with every coefficient set should render as it does today.